The at-speed tests of the instrument have no ready way to set up a lateral multi-cycle test (standard 62). A lateral test should run beside a compression test and an uplift test on other channels, and it should survive a power cut of Main. We need a standard lateral setup so those scenarios can be written.

The shared test helpers already offer canned setups such as shortTest, each returning a filled TestSetup. Nothing builds a lateral test yet. The at-speed suite now wants one: it sets the lateral test on channel 1 beside a compression test and an uplift test, and it kills and restarts Main to mimic a power cut. The lateral setup belongs next to shortTest in the helpers and not inside that suite, so other tests can reuse it.

The setup sets code 62 and test type 4 on pile "H1". Loads run from 100 in steps of 100 up to 400, on route 1, so there is no upload. The schedule takes readings every minute through readingsEvery, and the comment records the five cycles, each with a reading a minute after load-up and one a minute after let-down. I leave the serial at its default, because the other channels set their own serials. Tests using it should pin down that each lateral reading lands at its minute across a power cut.